Name resolution is written twice, once for Windows Sockets and once for the Linux BSD sockets. Each socket layer carries its own getaddrinfo loop, family mapping and address-to-text helper, plus the same tidying of resolver error text. Each host-info layer repeats an IPv4 lookup. The copies are nearly identical and have already drifted in small ways, so a fix made in one can miss the other. I want one shared piece of resolution code used by both platforms, with the same results and error codes as today, including the Linux EAI_SYSTEM behaviour.

Today the Win32 sockets class resolves on its own. It builds addrinfo hints for a TCP stream with AI_NUMERICSERV, adding AI_NUMERICHOST when the hints ask for it. It calls getaddrinfo and returns the result code directly as the error. On success it walks the list and fills a SocketAddress for each entry with a family, a text form from addressText, and the raw sockaddr bytes. addressText appends a percent sign and the scope id for scoped IPv6 addresses. The POSIX sockets file has the same helpers and the same loop almost line for line. The only real difference is that Linux maps EAI_SYSTEM to errno. Both resolverErrorText implementations also turn CR and LF into blanks and cut the text at 1024 characters. The two host-info resolve methods repeat the AF_INET, AI_CANONNAME lookup that takes the canonical name, or the given name as fallback, and the first IPv4 address.

The system calls and records match on both platforms. Only the headers and Winsock start-up differ, so there is no reason to keep two copies. I'll move the shared work into free functions declared in a new platform/resolver.h: systemAddressFamily, resolveStream, resolveHostIPv4 and oneLineErrorText. I'm using free functions rather than a common base class because Sockets and HostInfo are separate interfaces, and a base class would tie them together for no gain. The platform classes stay thin wrappers.

Each platform keeps what is truly its own. On Windows, resolve just forwards to resolveStream, and the comment that getaddrinfo answers a Windows Sockets error code moves up to the method. On Linux, resolve calls resolveStream and then replaces EAI_SYSTEM with errno, or leaves it when errno is zero. That only works if nothing in resolveStream's failure path touches errno after getaddrinfo returns. I need to make sure the shared error path returns right away without calling anything else. resolverErrorText keeps its platform-specific source, strerror or gai_strerror on Linux and systemErrorText with its "error N" fallback on Windows, and then passes the text through oneLineErrorText. Win32 open switches from the local toSystemFamily to systemAddressFamily, because the local helpers go away. The POSIX open probably needs the same change and still needs a look.

One trap is that the Windows copy of addressText const_casts the address before calling inet_ntop, while the POSIX copy passes const pointers. The shared implementation has to compile against both declarations, so I'll keep the cast or otherwise check the Windows signature. The shared source also has to include the right headers for each platform and be added to both builds. On Windows it must not start Winsock itself. The callers already hold it: Win32HostInfo::resolve through WinsockScope, and the sockets class through its own start and stop.

The edge cases to preserve are these. An entry whose ai_addr is null or whose length is zero still produces an address, with empty text and no raw bytes. Families other than IPv4 and IPv6 map to Other and produce empty text. A scope id of zero adds no suffix. resolveHostIPv4 returns nullopt when getaddrinfo fails or gives back no list, and a name with no usable IPv4 entry still returns an entry, just with an empty firstIPv4.

Tests should pin down the following. resolveStream on "127.0.0.1" with numericHost set gives one IPv4 address with text "127.0.0.1" and raw bytes the size of a sockaddr_in. A non-numeric name with numericHost set fails with getaddrinfo's code. systemAddressFamily maps each enum value, with Other going to AF_UNSPEC. oneLineErrorText replaces CR and LF and caps the length at 1024. On Linux, an EAI_SYSTEM failure still reports the errno.